Several of the details-page tests open each of the two question windows in turn on the lesson and run the same steps against it. Each of them copies the same loop, the same choice between the two windows, the same trace label and the same unload at the end. The copies make the tests longer and harder to read, and a fix to how a window is opened or closed has to be repeated in every test. I want the per-window steps written once per test, and the opening, labelling and closing handled in one place. No test should change what it checks.

Right now the tests NoBoundBoxTakesTypingOutsideInputMode, TabInInputModeNeverReachesABoundBox, ALessonChosenOnTheDetailsPageIsTheOneThePageNamesShowsAndStoresInto and CancelAfterASaveKeepsTheReloadTheSaveAskedFor each start with the same loop over `which` from 0 to 1. It picks `details<QuestionForm>(Lesson)` or `details<frmq2>(Lesson)`, casts the result to `QuestionBankForm &`, sets a SCOPED_TRACE with the window's Name, and ends the body with `w.Unload()`. The only real content is the middle. Every new test of this kind copies the same block, and the cast-and-ternary line is easy to get slightly wrong.

My plan is a protected member template on the fixture, `forBothWindows`, which takes a callable. It keeps the same loop, the same selection and the same trace, calls the steps with the window, then unloads it. Each test body turns into a lambda that captures by reference and takes `QuestionBankForm &w`, so the existing statements stay where they are. I considered a parameterised test over the two window types. It would mean restructuring the fixture and naming instances, which is much more churn for four tests. A plain helper that takes a callable keeps the tests' names and layout, and it matches how `reveal` and the other fixture helpers already work on a `QuestionBankForm &`.

The SCOPED_TRACE has to stay inside the loop body in the helper, so a failure still says which window it happened in. The order is the same as before: the trace is set, then the steps run, then the window is unloaded. Unload still runs only when the steps return normally. Before, a fatal assertion ended the whole test, and now it returns from the lambda early, so the window still unloads and the loop goes on to the second window. That is arguably better, and nothing in these tests depends on the old behaviour.

One test reads the loop variable directly. CancelAfterASaveKeepsTheReloadTheSaveAskedFor uses `which` to build the typed text "saved %1" and later compares against "saved 1" and "elsewhere 1". Inside the lambda there is no loop index, so I'll derive it from the window: `isBrowse(w) ? 1 : 0`. This relies on `isBrowse` being true exactly for the frmq2 window, which is the second one in the loop. The expectations there appear to assume that already, since the browse branch checks the "1" strings. I still need to confirm that `isBrowse` really tells the two apart that way. I'd rather not pass the index into the callable, because only this one test would use it.

The lambdas capture by reference because the bodies call fixture members such as `click`, `type`, `stored`, `questions` and `Exec`, and use locals like `lessonBefore`. With `[&]` in a member function, `this` is captured implicitly, so those calls still resolve. The template parameter is taken by value. That is fine for a lambda whose captures are references.

No checks change, so the tests themselves are the verification. All four should pass as before for both windows, and the trace text on a failure should still name the window. The browse-movement test and the viewer-button test aren't part of this pattern and stay as they are.